Writing a long register holds every row of the sheet in memory until the file is saved, so memory keeps growing with the number of stays. Rows that are finished should leave memory as writing goes on, and the saved file must come out exactly as it does now.

Today the stay writer fills the sheet row by row. Every row stays in the sheet's row map until saveSheet writes them all at once. The sheet can now write finished rows out early through releaseRows, and the other register writer already calls it after each stay. So this writer should do the same after each stay, once the next block has been copied to P. Two limits matter here. The first row released has to be the same on every call and must sit below the headings and insurer block on top, because copyTo keeps reading those rows. So it is kCopiedRows + 1.

The upper limit cannot be P, as it is in the other writer. An out-of-region insurer's name and totals are still written into the rows just above the next stay, and writing into a released row throws. I keep four rows open above P in a named constant, kOpenRowsAbove. Rows go out only in batches, so short registers are unchanged. I still need to check whether startSheetFor switching sheets breaks the rule that first stays fixed, and whether anything later writes further back or inserts rows. A test should write a large register with rows released, expect no error, and compare it with the same register held whole.